Several source files each carry their own private copies of the same small path-string helpers: trailing-slash trimming, appending a slash, taking the last name, and taking the containing folder. The copies have already drifted: the trash code's containing-folder helper trims trailing slashes first, while the undo code's does not. I want a single shared set of these helpers so every caller behaves the same and fixes land in one place.

In the undo code, anonymous-namespace helpers do the path work. withoutTrailingSlashes pops '/' while the string is longer than one character, so "/" survives. baseName takes everything after the last '/', and parentFolder keeps everything up to and including it. Both rely on rfind returning npos, so that npos + 1 wraps to 0. A name with no slash therefore yields the whole string as its base and an empty parent. The trash code has near-identical copies plus withSlash, and the volumes code has its own WithSlash. The trash parentFolder trims trailing slashes before searching, and the undo one does not. I plan to put one version of each in a shared header and pull them in with using-declarations, so the call sites in targetsOf and UndoMoves only change case.

The risky part is settling on the trimming parentFolder for everyone. In UndoMoves the argument is move.from, which targetsOf already builds with trailing slashes stripped, so trimming should be a no-op there. Moves recorded some other way still need a look. The trash callers, missingFolders and deviceOf, pass folders that end in '/', so they need the trimming form. Tests for the shared helpers should cover "/", a bare name with no slash, a path with several trailing slashes, the parent of a folder given with and without its trailing slash, and WithSlash on an empty string, which gives "/".